The raw-SQLite baselines in the plan benchmarks are not fair comparisons. The baseline reader only adds numbers into a checksum, while the component builds a grid of values and copies text out of SQLite, so the raw side looks cheaper than any real program would be. For GetPageData, the raw side runs the component's own translated statement rather than what a careful hand-written program would do for one page: count the table's rows, then fetch only that page with LIMIT/OFFSET. I want the baselines to build real cells the way the component does, and the page benchmark compared against the best hand-written page query, so the reported gaps reflect real overhead.

Today StepAndReadAll steps a statement to its end and folds every column into an int64 sum. Integers are added, doubles are truncated and added, and text contributes only its first byte plus its length. That is much less work than the component does when it fills a grid. The component holds each value in a Variant, and text in a Variant has to be copied out of SQLite. Every raw baseline built on this helper therefore undercounts the raw side's cost and inflates the apparent overhead of the call-by-name path.

The fix for the reader is to make it build something of the same weight. I'll introduce a RawCell, a variant of monostate, int64_t, double and std::string. Each column of each row is appended to a vector of those, with text copied into a std::string using sqlite3_column_bytes for the length, and NULL and blobs becoming an empty monostate cell. The return value becomes the cell count, which still keeps DoNotOptimize honest. The header comment and the new include of <variant> go with it. I won't reserve the vector: the grid probably grows too, and a fair baseline should pay the same allocation pattern. That is worth checking against how the grid is built. Because RawStatement and the write paths probably call the same helper, every benchmark pair shifts, which is the intent.

GetPageData needs more than fairer reading. Feeding the translated statement to RawSqlite measures SQLite running our SQL, not the best a person would write for a page. A hand-written program would run SELECT count(*) FROM DATA_Plan, then SELECT * FROM DATA_Plan ORDER BY PlanID LIMIT ?1 OFFSET ?2. So I'll add a RawBestPage with the same signature as RawSqlite and swap it into the PLAN_BENCH line for GetPageData. I could instead tune the translator's output, but that would change the component rather than the yardstick. Both statements are prepared once outside the timed loop, and the count statement is reset each iteration.

Parameters must match the component exactly. I precompute kRounds pairs from args_of, which gives the same rounds the plan side sees. Page size is args[0], and the offset is (page − 1) × size, assuming pages are 1-based as PageArgs presumably supplies. That assumption needs a glance at PageArgs. If a page lies past the end, the page query returns no rows and the count still runs, which mirrors the component. The count and cell total are summed into DoNotOptimize so neither query can be elided. Both statements are finalized when the benchmark ends.

To verify, I'd check that for the same round the page query yields the same number of cells as the component's grid. I'd also check that the count equals the generated plan count, 20,000 or 200,000. Finally, I'd confirm that StepAndReadAll's count matches rows × columns on a small query with a NULL and a text column.